Colors across the UI widgets are written as scattered raw RGB literals, and the same values (the red 238,53,36, black, greys) recur in many files. The same named color could drift apart between widgets. We want these widget property defaults to reference one shared, named color vocabulary, so a shade changes in one place and stays consistent everywhere.

In this header, ColorSliderFloatProperties defaults shadowColor to an inline QColor(0, 0, 0). ColorVUMeterProperties builds negativeLightColors as a ColorSet holding QColor(238, 53, 36) three times over. That same red appears as the mute light and the red button colors elsewhere, and nothing ties these copies together. I am moving the widgets over to the shared Palette constants and ColorStyle helpers, so these two defaults become Palette::Black and ColorStyle::uniform(Palette::Red). The helper expresses "same color in all three states" directly and keeps me from miscopying one of the three entries.

The resulting values must stay identical. Palette::Black must be opaque 0,0,0, and Red must be 238,53,36 at full alpha. I still need to confirm that uniform fills regular, hover and faded equally, and that this header can see the palette declarations. A test should check that default-constructed properties still yield exactly those colors for shadowColor and for every slot of negativeLightColors.